The test helper that drives the editor through a Redact drag and Ctrl+S gives callers no way to act once the editor is confirmed on screen but before the drag begins. Tests that need to inspect or prepare state at that moment, such as checking files or the screen, cannot do so. Callers want an optional hook at exactly that point, and existing callers must stay unchanged.

Today RedactAndSave launches the command in `dir`, polls screenshots from `shoot` until FindPicture locates the picture, then recomputes the position. If the picture has moved or the row count differs, it drops `at`. Only when `at` survives does it build the mousemove points, drag, and press Ctrl+S, and afterwards it waits for the program to end. A caller has no way in between. It can only act before the launch or after the run is over, and neither moment has the editor reliably showing.

I'll add a trailing optional `const std::function<void()>&` parameter that defaults to empty, so every existing call compiles as before. I'll call it right after `run` is created, and only when `at` is set and the function is non-empty. That way it fires only when the editor was actually found and stable, and never on a run that failed to locate it. I'm putting it ahead of the drag block rather than inside the lambda setup, so the drag itself stays untouched. This needs `<functional>`. A test should check that the callback runs once while the editor is shown, before the redaction is applied, and does not run when the picture is never found.